Several GUI tests each repeat the same opening ritual. They build a demo home, produce a report for one or more months with checks turned off, and construct the main window for the "LB" program. Then they show and activate it, click the reports button and take the report browser. The accessibility test and the F1 operator-guide test in this file copy it word for word, as do the report-browser tests. When that ritual changes, every copy has to change with it. The tests should share one way of reaching an open report browser over given periods.

Today both tests in this file do the same steps inline. Each creates a `DemoHome` and asserts that `home.report` returns 0 for May 2024 with `--no-checks`. Each then builds a `MainWindow` over the home folder with `LB`, shows it, processes events and calls `AppActivate`. Finally it clicks `btnPorocila` and takes `form.reportBrowser()`. The report-browser tests do the same thing with two periods, April and May. Only the list of periods differs between them, so the duplication comes from there being no shared place to set up the session.

I want a small session object built from a list of date pairs. It owns the demo home and the form and exposes the browser pointer. Then each test becomes a single construction, and the tests that need the form itself still get it through a reference. I prefer a helper object over a gtest fixture. The period list varies per test, and a constructor argument expresses that more directly than fixture subclasses. I also prefer it over a free function, because a function could not keep the `DemoHome` and `MainWindow` alive for the test's lifetime. The form therefore has to be held by pointer so its construction can wait until the reports exist. One catch is that a constructor cannot use `ASSERT_EQ`, so a failed report must still stop the test or surface clearly. Probably the helper records the failure, and the existing `ASSERT_NE(browser, nullptr)` in each test then stops it.

The include switches from `../checks/DemoHome.h` to the new header in each test file that used the ritual. The test bodies after setup stay the same. That keeps the existing assertions as the check that the helper reproduces the same browser state: browser not null, visible, and at the reports level in the drill test. The F1 test still needs `form.eIzhod` through the reference.